Today the calculation always reads its rules from the default rules database (db1) next to the program. Users need to name a different rules database when the program is started and have every calculation use it instead. That way alternative rule sets can be used without replacing the default file.

The calculation currently takes its rules from the default database in the program directory, and nothing at startup lets a different file be chosen. The test fixtures already expose `ProgramFixture` with a `context` and a `path` helper, and `rules.write` can put a rules table at any location. So the need is a way to carry a rules path named at start through the startup context into the form, so that the lookups used by calculate open that file. Probably a `rulesOverride` field on the context, read when the form is created. Swapping the default file on disk would defeat the purpose.

I'll change the startup context and the place where the rules database path is resolved. I also need to check what happens when the named file is missing: it should probably give the same report as a missing default database. The test should build a copy of the rules with values that differ from the default, using 7ji column 16, xiuyuan and xiuyuanchangdu. It writes that copy to other-rules.db, sets the override, and runs a calculation. Edit8 and Edit11 must then show the overridden values, while Edit12 still shows "0.6 * 20". That proves the named file was read in place of db1.